Two test files each define their own copy of the same small parameter struct for refused-name cases: a name plus the message that explains the refusal. Each copy also has its own identical gtest printer. The lists tests and the maintenance tests should share one definition that lives with the common test fixture. This stops the copies from drifting apart and keeps readable test names in both suites.

Right now the rename tests declare `RefusedRenameCase` and the maintenance tests declare `RefusedSubjectCase`. Both are a `const char* name` and a `const char* message`. Each has a `PrintTo` that writes the name in quotes, so a parameterized test failure shows the offending name rather than raw bytes. The two structs are the same thing under different names. I'll move a single struct, `RefusedNameCase`, into the header where `ListsTest` lives, inside `vexamo::testing`, with a short comment. I'll make its `PrintTo` `inline`, because the header is included by more than one translation unit and a non-inline definition would break the one-definition rule. It needs `<ostream>` for `std::ostream`.

I could have kept each file's struct and only pulled out the printer, but then the printer would still be tied to two types. One type is simpler. `PrintTo` has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup.

In this file, `RefusedRenameTest` changes to `WithParamInterface<RefusedNameCase>`, and every `Values` entry uses the new name. The names and messages stay exactly the same. The maintenance suite changes the same way.

No new assertions are needed. The check is that both suites still build, link without duplicate-symbol errors, and report the same cases.